Divers who still have the Paradox tables written by the earliest versions cannot upgrade. Conversion only reads table files in our own earlier layout. When a backed-up table is a Paradox file, the upgrade reports "Error converting … data." and the logbook starts empty, losing their dives, sites and memo comments. The upgrade should also read those legacy tables, carry every field the new layout knows into it, and leave no stray memo or other companion files in the data directory. For these users the upgrade is the only way to keep their history.

Today `convertTable` builds a `Table` named after the table with a "_backup" suffix, points it at `backupDirectory() + name` and calls `open()`. If that throws a `DatabaseError`, it logs the message, tells the user "Error converting <name> data." and gives up on that table. Otherwise it maps each field in `def.fields` to `old.layout().fieldIndex(f.name)`. It walks the records with `first()/eof()/next()` and hands each old `Field` to `copyValue`. That function copies the value directly when the types match and otherwise goes through `asString()`/`setAsString()`. All of this assumes the backup is a table of our own. A Paradox `.DB` file from the earliest versions fails at `open()`, so those users lose the whole table.

The store already has a Paradox reader in `store/paradox_table.h`. So the missing piece is a source that can be either kind. I plan a small reader class local to this file that first tries the own-format `Table` and falls back to `ParadoxTable::open` on the same file name. If the Paradox attempt also fails, it rethrows the first error. That keeps the existing logging and user message meaningful for a plain broken own-format copy. I considered putting a Paradox branch inline in `convertTable`, but that would need two record loops and two field-lookup paths. One interface is simpler: field positions by name, and `next()` filling a `QVariantList` in field order. The conversion loop then stays a single loop.

Moving from `Field` to `QVariant` changes `copyValue`. Paradox records come back as variants, so I can no longer compare field types. Instead I let the target field's own `setValue` do the conversion, and on `DatabaseError` I clear the field, so a value it refuses still leaves it empty. Some cases need care. A null or invalid variant is skipped. A `QByteArray`, meaning a picture or other binary content, has no place in a logbook field and is dropped. A Paradox time comes back as a `QTime`, and our fields probably store times as day fractions, so I convert it to milliseconds since midnight over 86,400,000. Paradox field names may not match our case, so the name lookup compares case-insensitively. I also guard `from[i] < values.size()` in case a record comes back shorter than the field list.

Paradox tables keep companion files next to the `.DB`, such as the `.MB` memo file. The data directory is where the converted table will live, so after I release the reader with `reset()` and remove the old target, I delete any companion whose name matches `name` plus each entry of `legacyCompanionEndings()`. I look them up with `findFileIgnoringCase`, since old installs may have mixed-case names. Both helpers are probably already declared in the store's headers, but I still need to check where they live and that the includes reach them. The reader must be destroyed before anything is removed, so that no file is still held open.

The rest of `convertTable` should keep working as it does now: making fields optional, resetting `CopyOnServer` for sites, counting skipped records, settling and renaming the staged file. I should also confirm that `makeBackups` copies `.DB` and `.MB` files into the backup directory, or the fallback finds nothing to open.

A test should write real Paradox files and then run `DataCreate()`. One is a dive log with a long memo, a timestamp, a number and a logical. Another is a dive site, and the remaining tables are empty. The test should check that the user sees no messages or questions, that the log has all three records in order with their dive numbers, dates, depths and full memo text, and that the site's `CopyOnServer` comes out false. It should also check that no memo file is left in the data directory.